Starting a normal game now fails with an error when a level file is missing or mismatched. Only replays need the level exactly as recorded; an ordinary game can go on without missing files. The level check should apply only when replaying, so normal play is no longer blocked.

Right now main calls checkLevelFiles on every start. It passes the level and the recording's LEVEL_META line and exits on any nonzero result. When no replay file is given, it prints the bare error and returns EXIT_START_FAILED. So a plain game with an absent level file never starts, even though the game itself copes without that file. A replay is different. It depends on the level matching what was recorded, so a mismatch there really is a bad recording.

I want to gate the check on options.replay_file being non-empty. Then the failure path is always the replay case. It prints the replay file name, then the error, and returns EXIT_BAD_RECORDING. The conditional prefix and the EXIT_START_FAILED branch both go away. I'll add a comment saying why only replays are checked. I also need to look at whether EXIT_START_FAILED is still used anywhere else. Tests should cover two cases: a normal start with a missing level file no longer exits with an error, and a replay against a mismatched level still returns EXIT_BAD_RECORDING with the file name in the message.